The cut-and-fill code calls its point type `section::LinePoint`. That name is out of step with the plainer names the surveying code is moving to, and it makes every signature and test that uses the type longer. Tests and callers should refer to a section point by the shorter name `section::Point`, with the same meaning, fields and comparisons as before.

The struct `section::LinePoint` holds an elevation H and an offset S, where S is positive to the left of the centre line, and it compares with a defaulted `operator==`. Ground and design lines in `CutFillSection` are vectors of it, and `cutFillAreas` and `pointGoingBack` take spans of it. The name is wordier than it needs to be. It shows up in the drawing picture, the print layout, the benchmark and many tests. I'll rename it to `section::Point` and leave the fields and semantics as they are. Other names could clash with it, so `Point` probably still needs a check before settling on it.

Every user has to follow. That includes the `using` aliases in the test helpers, the `point()` helper in the exact-area test, and the brace-initialised vectors in the LandXML and cut-fill-file tests, such as {{5, 10}, {6, -10}}. Those initialisers still mean elevation first, then offset, because the member order stays the same. Nothing new needs pinning. The existing equality expectations on ground and design lines should pass unchanged once the name compiles.